Scanning a large host directory tree is slow because every file is read and matched against the signatures one after another on a single thread, while the other processors sit idle. I want a `--jobs N` option that lets several files be scanned at once, defaulting to one per processor online. The screen output, report log, counts and quarantine behaviour must stay exactly the same for every N, including interrupting with Ctrl-C or Esc. A value that is not a number from 1 to the allowed maximum should be refused with a clear message.

Today WalkDirectoryTree lists each directory with ListDirectory and FindNext, and for every entry, in the same loop body, checks for a stop request, ignores, pushes subdirectories, opens archives, or calls ScanListedFile, which reaches ScanAndCount and ScanFile on the walking thread. Reading and matching each file is therefore strictly serial. The walk itself also prints lines, records verdicts, may quarantine, and may pause for a key, so all of that has to stay on one thread and stay in listing order.

My plan is to keep the walk exactly as it is and move only the read-and-match step ahead of it. I will pull the per-entry body into a walkEntry lambda and the stop check into stopAsked, so the serial path (one job) keeps its current shape. With more than one job I create a ScanPool with jobs - 1 workers, because the walking thread still counts as one of the jobs. Entries are listed into a deque up to a look-ahead of clamp(32 * jobs, 64, 256), and eligible files are grouped into FileJobs of 8 files before being submitted. When an entry's turn comes, ScanAndCount takes the result through pool.Take instead of calling ScanFile. Take receives the scanner's buffer, so it can probably do the work on the walking thread if no worker has reached it yet. A job that is still filling when its first file comes due is not submitted; the walking thread deals with it. I prefer this to parallelising whole directories because output order then comes from the walk alone, and no merging of results is needed.

Only files the walk would read through a host directory are worth a job. That means HostDescriptor() >= 0, not a directory, larger than 16 bytes (smaller files are never read at all), not an archive when archives are opened, scannable or allScan, and not ignored. Names containing a backslash skip the ignore check, as they do in walkEntry. FAT drives and archive members stay on the walking thread because their reads go through the emulated DOS layer.

Scanning ahead is only sound if nothing the walk does can change the files that were already read. Two things can: a quarantine copy, and a pause in which the user has time to act. So walkEntry reports whether an entry was unsettling. For an archive that is the case whenever quarantine is on, or pauses are on with an interactive keyboard. For a plain file it is the case when, in addition, the verdict is not clean. ScanListedFile therefore has to return its verdict. After an unsettling entry I drop every pending job behind it and queue those files again. When the walk stops or a directory ends, all remaining jobs are dropped, so no worker goes on reading for a walk that has moved on.

Outside this function, the settings need a jobs field defaulting to 1, argument parsing needs TakeJobsOption with OnlineCores() as its default and kMaxJobs as the upper bound, and the help text needs a line saying the output is the same for any N. The jobs value is clamped again here, to be safe for settings that reach the walk some other way.

Tests should compare the complete output and report log of a tree scanned with --jobs 1 and with several jobs, including infected files, ignored names, small files, archives and backslash names. They should check that a quarantine in the middle of a directory makes later files be read again, that Esc stops the walk at the same entry without leaving pool work behind, and that --jobs 0, a non-number, or a value above kMaxJobs is rejected with the expected reason.